Applying a filter to a large data store is slow. For every row, the filter condition is evaluated by building full values: each column cell gets copied out of its variant, and each comparison and logic step allocates an intermediate result. On stores with many rows, this makes filtering noticeably sluggish. Filtering should cost much less per row and give the same results as today, including three-valued null handling.

Right now `Expression::test` calls `detail::evaluate(...).truth()`. That builds a full `Value` for every node, and a column read copies the cell through `ExprContext::value`, which returns a `QVariant` by value. A filter only needs a yes/no per row, so all of that copying is wasted. I'll give `ExprContext` a virtual `valueRef(row, column)` that returns a pointer to the stored cell, with a default of nullptr so every existing context still works by falling back to `value()`. A row-backed context can hand out its own storage for real columns. Computed fields still need `value()`, because they have no stored cell. `test` then goes through a dedicated `detail::test` that evaluates conditions in three-valued truth without producing Values. The comparison helper takes lightweight `ValueRef` views, so `compareValues` has to wrap its operands with `ValueRef::of`.

The filter loop in the store would also benefit from prefetching the cells the condition reads, so I'm adding `Expression::columns()`, which lists the distinct column indices in the program. It returns an empty list for an invalid expression. Callers must drop indices at or beyond the real column count, because those are computed fields. Tests should check that filter results are unchanged, covering nulls, Not/And/Or with unknown values, computed columns, and a context that doesn't override `valueRef`. They should also check that `columns()` deduplicates and is empty when the expression is invalid.